The icon painter in SimgeResmi draws the Onceki (previous) and Sonraki (next) chevrons with two near-identical blocks. The blocks differ only in which way the point faces. Any tweak to the arrow's width, stroke or caps has to be made twice, and the two can drift apart. The two arrows should share one definition and keep looking exactly as they do now.

Today each of the two cases builds its own QPainterPath. The path runs from (3.5, y1) to a tip at (8, y2) and on to (12.5, y1), drawn with a 2.0-wide round-capped, round-joined pen in renk. Onceki puts the ends at 10.5 and the tip at 5.5, so it points up. Sonraki swaps those values and points down. Nothing else differs. The function already has local lambdas such as buyutec that capture the painter and colour by reference, so I add one more. It is called ok, takes the ends' height and the tip's height, and does the path, pen and draw. Each case then shrinks to a one-line call with the same numbers, next to buyutec(false) and buyutec(true).

I considered passing a bool for up/down instead. Passing the two heights keeps the exact coordinates visible at the call site and is no less clear. Each call still sets the pen itself, so pens set by other cases are not affected. Nothing outside this function needs to change. A check is best done by comparing the rendered pixmaps for both icons before and after, at the scales in use. They should match pixel for pixel.